The booking summary, the sex line, and the "booking confirmed" message in RVBooking are hard-coded Chinese literals. No translation catalogue can reach them, so the app cannot be shown in another language. Users of a non-Chinese locale see these confirmation lines in Chinese even when the rest of the interface is localized.

Every user-facing string RVBooking produces should be translatable. Each string should go into the catalogue under the RVBooking context. The Chinese text stays as the source string, so the behaviour with no translation loaded does not change.

RVBooking builds its user-visible text from `u"..."_s` literals. `sexLine` returns "性别：男" or "性别：女" depending on `xb`, and returns an empty string for any other value. `summary` returns a list of labelled lines: name, phone, sex, ID number, appointment time, hospital, department and doctor, each filled in with `.arg()`. `book` sets the message "预约成功" when the history lookup confirms a booking that the direct call did not report as ok. None of these strings goes through the translation machinery, so lupdate cannot extract them and no .qm file can replace them.

RVBooking is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the explicit context "RVBooking". That keeps the context stable and readable in the .ts files. The sibling classes get the same treatment (RVBookingPass, RVNetworkLayer, RVBookingCalendar and others), each with its own class name as the context, so the convention stays consistent. Adding Q_OBJECT just to get `tr()` would be heavier and would change the class for no gain. The Chinese source text stays exactly as it is, so the output is unchanged until a translation is installed.

Placeholders need care. The `%1` must stay inside the translatable string and `.arg()` must be applied after translation, so translators can move the value or change the full-width colon. Each label and its colon stay together in one string rather than being split apart. The empty return for an unknown `xb` stays as it is. The source file needs `<QCoreApplication>`. The `StringLiterals` using-directive may still be needed by other code in the file, so I'll leave it.

Tests should check that with no translator installed, `summary()` gives the same lines as before, in the same order. `sexLine` should give the same results for 1, 2 and any other value. The history-confirmed path in `book()` should still produce "预约成功". A test could also install a small translator for the "RVBooking" context and check that a translated label still has its value substituted.